Error messages collected while reading a file are frozen in whatever interface language was active when they were recorded. If the user switches the window's language afterwards, the error list keeps the old wording, and a list can end up mixing two languages. The command line should always report in English, and the window should show every entry in its currently chosen language. The read's outcome and the content of each message should stay exactly the same, so the existing English output of the compound-file and thumbnail readers must not change line for line.

Today `AddError` takes the code, the path, a detail string and the current `UiTexts`, and turns them into display lines on the spot. The list then hands those lines back through `lines()`, and `size()` counts them. So the heading ("Fatal error!" or "Warning!"), the "Details:" prefix and the fixed text of codes like the header signature error are all chosen at add time. The existing error-list test even states this outright: `EntriesKeepTheLanguageTheyWereWrittenIn`. That is the cause of the problem. Once an entry is written, nothing can re-word it.

The fix I want is to store what was actually found: severity, code, path and any raw detail. The text is then produced when someone asks for it, through `Lines(texts)`. The window passes its current texts and the command line passes English. Each caller decides the language at display time, and the list itself holds no language at all. `AddError` stops taking a texts argument, and there is a general `Add` for warnings and infos.

I considered keeping the rendered lines and re-rendering them all when the language changes. That still needs the raw fields kept somewhere, so it just stores everything twice. Rendering on demand is simpler, and the list no longer has to know when the language changes.

For this test file, the reader tests currently call `out.errors.lines()` and `out.errors.size()`. Both should go through `Lines(...)` with English texts from a small shared test helper, so every expectation keeps its current English wording. Where a test counted entries with `size()`, I will count rendered lines with `Lines(...).size()`. That keeps the old meaning, because the old `size()` was a line count: 4 for an entry with details, 3 without, as `EveryTruncationFailsCleanly` relies on with its `>= 3` check.

The edge cases are in how entries render. An entry whose code carries no details text, like the negative FAT sector case (`kErrNegativeTableSector`), must still come out as three lines with no "Details:" line. Fixed-code texts such as "header signature error" and "Document is corrupt - size is too small" now come from the texts at render time. Details built from numbers, like the FAT sector past the end with the file size, the directory chain coming back to a sector, or the shared-sector messages naming streams "x0" and "m2", are raw detail strings framed by the translated "Details:" prefix. The warning for a length that is not a multiple of 512 must keep its "Warning!" heading, so the severity has to survive in the stored entry. Indexing from the end, as with `end()[-2]`, still has to work on the returned vector.

Beyond this file, every caller of `AddError` has to drop its texts argument. The thumbnail and carving tests change the same way, and the window's error view should probably re-render when the language changes; that still needs a look. The error-list test should show that one stored list renders first in English and then in German after `texts.Set`, and that severity is kept per entry. Here, the tests should confirm that the English output is byte-for-byte what it was before.